Test-only machinery (location labels, fault injection, tracing, refusals) is woven into the host object classes, and the host node class cannot be derived from. Tests need to wrap or extend host nodes themselves so the engine classes carry no test hooks.

Today KwHostNode is final and its inherited constructor is private. Its Create takes a label string that exists only so the trace and fault hooks can say where an object sits. It also overrides FindInterface by hand to tell a Contents node from a container. The label is leaving KwHostObject, and the hooks are leaving the node holder and the raster block. So Create loses its label parameter, and callers such as the holder's DoCreateChild need updating. Test behaviour has to move into classes derived from the engine's. That means dropping final and making the constructor protected.

The node's interface list is fixed. Only its state decides what it declines. So I keep the generic list lookup and just report a refusal: a Contents node declines IKwContainer, and a container declines IKwContents. Rewriting FindInterface per class would duplicate the identity and IDispatch handling. Tests should pin down that each node type rejects the other's interface but still answers IKwChildren and IKwAttribute, and that a subclass can narrow what it answers through InterfaceFor.